The column headings of the generated report ("N.", "Data", "Ora", "alfa (°)", "Azimut (°)", "Altezza (°)", "Declinazione (°)") always appear in Italian, even when the rest of the report is translated. They should be picked up for translation like the other report labels, so a user running in another language sees a fully localized table header.

Nearly every report label here is declared as a sheet::MarkedText wrapping QT_TRANSLATE_NOOP("horalo", ...). That marks the string for lupdate and lets it be translated later when it is written out. kReportHeader is the exception. It is a plain std::array<const char *, 7>, so the seven headings never reach the translation catalog and are written verbatim. The fix that fits the existing pattern is to make it a std::array<sheet::MarkedText, 7> and wrap each heading the same way, keeping the same seven strings, the same order and the "horalo" context. I prefer this to calling tr() at the point of use, because the other constants show that MarkedText is how this file defers translation. It also keeps the header a static table next to its siblings.

The element type changes, so whatever code iterates kReportHeader to write the header row probably passes each element as a const char * today. That call site needs a look. It should go through the same path that already handles other MarkedText values, so the text is translated rather than just having a raw pointer pulled out of it. The .ts files also need regenerating so the new entries appear. A test should check that, with a translator installed, the header cells come out translated and in their original order, and that with no translation they match the Italian strings exactly.